The main window still brackets its lifetime with the old AVIFile library's global init and exit calls. Video is now read through the sequence's own image source, so that pairing is dead weight. It should go here and wherever else it survives: the CLI, benchmarks, tests and fuzzer.

Right now TMainForm calls AVIFileInit at the end of FormCreate and AVIFileExit in its destructor, after FormClose. For that it includes platform/VideoFile.h. The same pairing is repeated in the CLI's TVideoService constructor and destructor, in the benchmarks and in the SamplePlanet test, and the fuzz target calls AVIFileInit once with no matching exit. Sequences now open files through the image-source path, which means TSequence::Open and Source()->Facts(). That path probably needs no process-wide AVIFile state. The calls are leftovers, and they keep a header dependency alive for nothing.

I could keep the calls as harmless no-ops. I would rather delete them everywhere at once, so nobody thinks they still matter. In the form this is simple: drop the include, the init line and the exit line, and leave FormClose where it is. I still need to check that nothing else in this file uses VideoFile.h. Opening a video from the GUI should behave the same without the init, and the existing sequence tests should pass without any AVIFileInit.